When an ORBv1 document has mistakes, import is not much help finding them. A misspelt element such as <imag> or <picture> is skipped without a word, and the run still exits as a success. A document that is not well-formed, or whose root cannot be found, gets one vague line with no location. Sprite and widget problems say what is missing but not where. Every such problem should be reported with its line and column, in the document's own terms, and should count as a failure. Someone writing a document by hand should be able to fix it in one pass.

Today the importer opens the document through the Trovalis XML calls and walks the root's children with ImportRootChild. A child whose tag matches no resource kind falls through and stores nothing. The test that pins this, CommentsAndUnknownTagsStoreNothingButStillShowProgress, expects exit 0 and zero "problem found" lines. A file the reader cannot parse, or one whose root is not <ORB>, ends in one of two fixed messages: "could not open the given XML" or "Error parsing the XML, is it a ORB file?". Neither carries a position. Inside sprites and widgets the warnings come from the importer's own walk, such as "no 'frame' tag found" or "type '3' is unknown", and they never name the element actually met or where it sits.

The cause is that nothing reads the document as a document. The Trovalis walk only answers "is there a child of this name", so it cannot say "you wrote <pose> where <frame> belongs" or give a line number. I plan to run a separate check over the same file before the import walk, a DocumentCheck. It loads the text, reports malformed XML with the parser's line, column and message, and records a cause when the root is wrong. It also flags each root child it would refuse. OpenDocument prints "not well-formed" and stops when Load returns Malformed. When the root is wrong it prints rootCause() after the old line. ImportChildren consults RefusedByCheck with a running child index, counts a refused child as failed and skips it. Problems on the root's own attributes come from RootProblems() and are counted once. I prefer this to patching every ad-hoc lookup in the importer, because one table of elements and attributes can drive both the check and the reference tables in docs/orbv1.md. That keeps the messages and the documentation from drifting apart.

The edge cases need care. A DOCTYPE with an internal subset in brackets hides the root from the reader. The check cannot read it either, so it should say that plainly at its line instead of blaming the root. <imag> is close to <image>, so a "did you mean <image>?" hint helps. <images>, a kind's name with more after it, is still refused and not quietly matched. Comments are not elements and must stay silent. A refused element that has no name is now named by its tag, as in '<imagery>' element, rather than 'no name attribute' image.

The existing tests change with the behaviour. The unknown-tags test becomes UnknownTagsAreWarnedWithTheirPlaceAndStoreNothing. It expects exit 3 and four "problem found" lines for picture, spr, imag and images, with "line 3, column 19" on the first. The progress line and the totalblocks mismatch warning stay as they are. The cannot-be-imported cases gain a syntax error at line 4, column 1, the root-is-<BRO> info at line 1, column 23, and the DOCTYPE case. The sprite and widget expectations move to the new phrasing: "its "type" (3) is not one of 2, 4 or 8", "<pose> is not an element <animation> holds", "<frame> has no "id" attribute". The widget 'w' count rises from 4 to 5, and "could not load 'normal' state" keeps its old wording.

Messages for numbers that do not fit their field now carry a location between "Info: " and the cause. That test switches from an exact substring to InOrder, so it checks the order of the parts and not that they touch.

Beyond these, a reference test should import a document written only from docs/orbv1.md and expect no WARNING at all. That guards against the new check refusing something legitimate. Probably every kind's handler and the attribute table need a look, so that check and importer agree on what is valid.